The recent-locations menu shows each folder's path exactly as it is stored. A path that holds control characters or bytes that are not valid UTF-8 can therefore garble the menu title. Such characters should be shown escaped and readable, the same way other user-facing text in the app treats names and paths.

In PreviousLocationsManager::menuItemFor I build the item title straight from url.path(). The comment there notes that path() has already been decoded once, so a folder named "100%25" appears as such. That decoding is correct, but it means whatever bytes the folder name holds reach the menu untouched: newlines, escape characters, C1 controls, or invalid sequences. The project now has pf::escapedForDisplay, which turns control characters and broken bytes into \x escapes. The other display sites, such as image names, catalog paths and error descriptions, are moving to it, so this menu should follow suit.

I escape only the title. The represented object stays the real URL, so recentLocationPressed still opens the right folder. I leave the "100%25" behaviour as it is and do not re-encode the path. A test should check two things. A path containing a control byte should appear with a \x escape in the title. The represented URL should still match the original path.